Tetrahedra that fail the internal-distance check are re-examined from scratch every time the remeshing queue reaches them again, for example while they wait for a retry. The check should skip recomputing results it already knows, since it depends only on the coordinates and the repeated work slows down every edit.

Today the check builds a QualityKey from the tetrahedron's vertices and looks it up in clear_. A hit returns true at once. A miss runs has_no_distance_problem, which fills the candidates() problem list, and a clear tetrahedron is then added to clear_. A tetrahedron that is not clear leaves no record behind, so each later visit, whether from an edit re-queuing the neighbourhood or from its pending retry, pays for the full distance test again. The result is a function of the coordinates alone, so it is fine to remember it.

I will add a problems_ map beside clear_, keyed the same way, that stores the InternalDistanceProblems found for each failing key. On a hit I copy the stored problems into the cleared candidates list and return false, so callers see the same list a fresh run would produce. This only holds if has_no_distance_problem fills the list deterministically from the geometry, which I should confirm. Putting the failures in their own map keeps the cheap clear_ set unchanged. A test should check that a repeated failing tetrahedron reports the same problems as on its first check.